The pipeline's module-level constants still use an all-caps macro style (the default release base URL, the default connect and idle timeouts, and the size caps for dist-tag and image-list documents). Nothing else in the code base names its constants that way. Those names look like preprocessor macros even though they are typed, scoped constexpr values, and this mismatch makes the code harder to read and review. Rename them to match the project's usual constant naming, and update every use and every comment that refers to them. Behaviour must not change at all.

The header in the pipeline namespace declares five inline constexpr values in all-caps macro style: the fallback release base URL, the 30- and 60-second connect and idle timeout defaults, and the 1 MiB and 16 MiB read caps. This source file uses four of them. `release_base_url` returns the URL fallback when the environment gives nothing usable. `build_http_client` passes the two timeout defaults to `timeout_setting` as fallbacks. `resolve_dist_tag` and `read_channel_pointer` use the dist-tag cap to limit `read_all` and `text`. The names are the only problem. They look like macros, and the rest of the code base probably uses the k-prefixed camel-case form for constants.

I am doing a plain rename to kDefaultReleaseBaseUrl, kDefaultConnectTimeout, kDefaultIdleTimeout, kMaxDistTagBytes and kMaxImageListBytes. Types, values and positions stay as they are. I am not adding deprecated aliases under the old names, because these are internal pipeline constants and not a published interface. Since the values do not change, the environment-variable names, the 1 to 86400 bound described for `timeout_setting`, and every error message stay as they are. The header comment on `release_base_url` names the URL constant, so it needs the new name too. Otherwise the documentation would point at something that no longer exists.

The image-list cap is not used in this file, but it is renamed in the header. Its readers elsewhere, probably the code that fetches the standalone image list, will stop compiling until they are updated. I need to search the whole tree for each old identifier, including tests, comments and any docs, and replace every hit. A successful build proves the code references are all updated. The existing tests cover the timeout defaults, the URL fallback and the body caps, and they should pass with no change except for any test that names the constants directly.